The usability check program, a plain main() with no test framework, has grown into a long list of one-line checks. Most of them repeat what the gtest suites already cover in more depth. It also pulls in standard headers of its own, so it cannot show whether the IString header is usable alone, and it prints to std::cout for no reason. I want it cut down to a short, dense smoke test. It should still compile and run every usability feature once, each feature with a real check of the result, and rely only on what the header itself provides.

The program today includes cstring, iostream, string and, under C++17, string_view, next to the algorithm, container and stream headers it really uses. Because of that, a header that forgot to include string or string_view would still compile here. The program is the one place that uses IString the way an outside user would, so it should lean on the header for std::string and std::string_view. I drop those includes and keep only what the program needs for its own helpers: algorithm, cstdio, sstream, unordered_set, utility and vector. Dropping cstring means the std::strcmp check on itoa has to go. I fold it into the library's own strcmpi, comparing itoa(255, buffer, 16) with "FF" case-insensitively. That checks both functions in one line. The stray std::cout of n goes too, and with it iostream. All output now goes through printf.

The check helper is a function plus a macro. I turn it into a single macro that uses an if and printf. This is shorter, and every use sits as a full statement, so the missing else cannot bite. Then I merge related checks: comparisons in one line, concatenation in one line, and the += steps checked only through the final streamed value "abcabdx".

Indexing still needs each of these compiled: int and unsigned index, const and non-const object, read and write. One declaration reads s[1] and t[2u]. Two writes use s[1] and s[2u]. A single CHECK then confirms 'a', 'b' and "xycabdx". The extra copy m and the reference r were only duplicates, so they go.

For interop I keep the cases whose behaviour is less obvious. A std::string with an embedded NUL must round-trip through asStdString. Concatenating a std::string must keep all four bytes, so I check length() == 4 instead of comparing with a C string, which would stop at the NUL. For moves I move w, the stripped "HELLO", into moved. I then check that the source has length 0, rather than casting it to char*, and swap moved with from_std. After the swap from_std is "HELLO" and moved holds the three bytes. The vector is built from an initializer list of "b", "a" and moved, which also checks construction from string literals inside braces. The old program expected the unordered_set built from "b", "a" and the NUL string to have size 2 and to contain "b", and I keep those expectations with list[0] == "a" after sorting.

Range-for used to count characters through a read-only loop. A loop over char& that writes 'q' also checks that begin and end on a non-const string give writable references. std::count over s must then give 7, its full length. In the C++17 block, the string_view round-trip through asStringView and the comparison with std::string_view("v") are enough, and they still compile only when __cplusplus >= 201703L.

The other test files are being compacted the same way, through the shared test_util.hpp helpers, so coverage lost here is probably held there. That needs a look per item, for example lastIndexOf and indexOf of a single char. What this program must still pin down is that it compiles with only the header plus its own includes, and that it prints "usability checks passed" and returns 0 when every check holds.